The balloon material name "VururFukidashiMaterial" is written out as a raw string in many places: the renderer, the script writer, tests, fixtures and this demo/sample program. A typo in any copy would silently break balloon text. It should be defined once and shared so all users agree.

This program builds a scene and pushes a first material literally named u"VururFukidashiMaterial" so the renderer treats it as a balloon. The renderer keeps its own private kBalloonMaterial constant, and the script writer, package tests, playtest fixtures and engine tests each carry their own copy of the literal. I plan to move the constant into the shared scene header alongside the name-matching rules, as a std::u16string_view, and have every site refer to it.

Here the Material constructor probably takes a std::u16string rather than a view, so I have to wrap the constant in std::u16string(...) explicitly. The test helpers that take strings need the same treatment. Comparisons such as m_name == kBalloonMaterial work directly against a view. I'll add the RowRoles include here. Behaviour must not change. The existing balloon tests, which load, render and write a balloon material, should still pass once they refer to the shared constant, and that confirms the shared name still matches.